The ALSA sound tests keep their test helpers private to a single test file: the buffer size, the polling wait with its time limit, the counting render hook and the inline check that a capture holds the counter and then only silence. A new test against a real-time PulseAudio null sink needs the same pieces, and it also needs the render hook to be able to stall on one chosen call. The helpers should be shared by all ALSA tests so that the new test can use them. The existing test must keep checking exactly what it checks today.

In this test file, an anonymous namespace holds `BufferSamples` (2048 int16 samples per buffer), a `WaitUntil` template that polls every 200µs for up to 30s, and `TCounterRenderer`. That renderer writes a counter that starts at 1 and wraps at 2^16 into `SoundTarget`, and it counts its calls. The playback test then checks the capture inline. It finds how long the prefix matches `At(i)`, and requires that this length lies on a buffer boundary, is at least 64 buffers and at most `HookCalls` buffers, is followed by at least three buffers of trailing samples, and that every sample after it is zero. None of this can be reached from another test file, and the planned Pulse sandbox test needs all of it.

I am moving the helpers into the shared support header instead of copying them, since a copy would let the two tests drift apart. The header gets `BufferSamples` as an `inline constexpr` and `WaitUntil` written with explicit `std::chrono::seconds` and `microseconds`, so it does not rely on a `using namespace` for chrono literals. It also includes `audio/SoundOut.h`, probably so that `SoundTarget` is visible there. The renderer gains `StallAtCall` and `Stall`, which make one chosen call sleep on the device thread first. Its default of -1 never matches a call count, so the current test behaves as before. The capture check becomes `ExpectCounterThenSilence(Samples, MinBuffers, MaxBuffers)` in the support source file, which now includes gtest. Its bounds stay the same, and the message on the non-zero check now also reports where the counter ended.

The current test passes 64 and `HookCalls` to the new check, so what it asserts does not change. This file can drop its own `<chrono>` include and its local definitions. It still keeps `using namespace std::chrono_literals`, which other tests in the file may still use; that needs a look.